The follow-up part of a fighter's move list now carries a separate block of notes on input quirks. These are presses the game reads a certain way whether or not the move allows a follow-up there. The restore test still aims at the old layout. It should again check that a damaged line among her other follow-ups comes back. It should also check that the cancel table, together with the paragraph that leads it, is rebuilt when it is taken out.

The test picks pieces out of the written move list and damages each one. It then checks that the writer restores what the census gives. For the summary case it takes the line starting with "- **Jab**". For the cancel table it cuts from the blank line before "| from | cancels |" to the next blank line. That cut leaves the paragraph leading the table in place. Now a quirk-notes paragraph with its own lines can sit before the cancel paragraph. Jab is probably no longer a reliable entry among her other follow-ups, perhaps because what it did now reads as a quirk. So I switch the case to the "- **Dash**" line, replace it with "- **Dash** (`656`): nothing.", and name the case "a line of her other follow-ups". That way it damages a plain follow-up line, not a note. It is also worth checking that Dash has exactly one such line, so LineStarting finds the intended one.

For the cancel table, I widen the cut back to the blank line before the paragraph that leads it, using rfind from just before the table's own blank line. The case then removes the paragraph and the table as one unit and expects both back. I don't just keep the narrow cut. A lone leading paragraph without its table is probably not something the writer should treat as a person's own text. The new start still relies on that paragraph being preceded by a blank line, which holds as long as each block ends in "\n\n".